The common helper headers now sit in subfolders, with ops under deps and the Python interpreter and pyops helpers under py. The results code still includes them from their old flat paths and no longer builds. The includes need updating so the file compiles again, and it should stop depending on pyops::put, which is probably going away.

This file includes "common/interp.h", "common/ops.h" and "common/pyops.h". After the reorganisation, ops.h lives under common/deps and interp.h and pyops.h under common/py, so I point the includes there. I keep them sorted by path, and "frame/frame.h" stays as it is. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes elsewhere.

In record_table, I replace the one call to pyops::put, which fills the seen dict, with plain pybind11 item assignment (seen[field.first] = py::none()). It does the same thing and drops the wrapper. The find check stays, so the key order of first appearance is unchanged. Other users of these headers probably need the same path fix, and that still needs a search. A test should check that record_table keeps the column order and fills missing fields with NaN.